The force-field call sizes its three output matrices as dim0 by a column count that treats each negative extent of _REFERENCE_IMAGE_.dim as zero. With two negative extents it therefore returns zero columns, although the extents as given multiply to a positive count. The outputs should have dim0 × (dim1·dim2) of the extents as they are, and the call should stop when that product leaves the int range in either direction.

Today I clamp dim[1] and dim[2] to zero when negative, multiply them in 64 bits, and stop with stopTooLarge only when the result exceeds INT_MAX. The clamping is the wrong model. The column count should be the int product d1·d2 that the sizes and the voxel index use, so a pair of negative extents gives a positive count. The overflow check also only covers the upper side. A product below INT_MIN cannot happen now only because of the clamping, and it becomes possible once the signs are kept. I am moving the check into a shared intProduct helper that tests both INT_MIN and INT_MAX, so the force field and the grid helpers agree on it. gridVoxelCount is rebuilt on the same product and returns 0 whenever any extent is 0 or less and dim0·dim1 stays in the int range, so computeForceField still visits no voxel in those cases.

columns becomes an int, and the static_cast at createSingleMatrix goes away. How createSingleMatrix handles a negative column count, which arises with exactly one of dim1 and dim2 negative, still needs a look. A test should check that dim (2, −3, −4) gives three 2×12 outputs, that a product beyond the int range in either sign stops with the too-large message naming _REFERENCE_IMAGE_.dim, and that ordinary positive dims are unchanged.